The audio library exposes a function that builds a whole WAV file in memory. Only tests use it, and nothing in the program does. It should come out of the library's public interface, and the tests should keep building sample files for themselves. That keeps the shipped code limited to what the program needs.

Right now `zelmar::wavFileBytes` sits in the WAV header and source. It takes the fixed header from `fixedWavHeader` for the data size and appends each sample as two little-endian bytes. The callers I know of are tests: the library import test in this file, the `fileBytes` helper in another test, the CLI signal fixture, and the bounded-files CLI test, which patches the rate bytes afterwards. I'll move the function into a test-side helper under a `testwav` namespace, include that helper where the old function was used, and switch those calls over. I'll leave `audio/WavFile.h` included, because the tests probably still use its other parts.

The helper has to produce exactly the same bytes as before. The bounded-files test writes a new rate at offsets 24 and 28, so it depends on the header layout from `fixedWavHeader` staying the same. The existing tests then check the new helper, as long as they still pass unchanged. I still need to search for any other caller of `wavFileBytes` outside tests before I delete it from the library.